When the book builder writes its batches and the merged book, a failed write such as a full disk or the file-size limit is reported vaguely or with the wrong reason. The errno may be stale by the time the builder reports it. The builder should stop at the first failed write and say once why it failed, the way the other writing tools already do.

Right now the book header offers only a `write_book_entry` that takes a raw FILE*. It fwrites the encoded record and returns whether the write succeeded, and nothing keeps the reason. The builder then reads `errno` later in `close_output` or after the merge, and by then the value may come from some unrelated call. The tools' `WrittenFile` already keeps the first failure's errno and skips every write after it. So I'm adding an overload of `write_book_entry` that takes a `WrittenFile&`. It encodes the entry and passes the record-layout bytes to a new `write_bytes`. I'm keeping the FILE* version because the reading and test paths probably still use it. That means including base/written_file.h here.

Outside this header, `merge_book_records` has to take the `WrittenFile`. The builder needs to open with "wb" and use a new `sync_written` for durable closes. A read error during a merge leaves `out.error` at zero, so the report has to fall back to errno in that case. A test should merge into a `WrittenFile` and check that the counts still stop at 60000 and that `close_written` succeeds.